Every child started with DieWithParent gets its own forked copy of our program as a watchdog. Each copy holds our memory, so every later write of ours pays copy-on-write faults. Bound children should instead share one small, separate guard that gets replaced if it is killed.

Today `Process` keeps `watchdog_`, the pid of a watchdog forked into each bound child's group. That watchdog holds none of our descriptors, but it is still a fork of us, so it shares our address space pages. Those pages stay shared while it lives, so each of our writes faults and copies a page, and we pay this once per bound child. A fork per child also puts an extra process in every child's group. I want this program started again by exec under a distinct name, so it carries none of our memory. I would keep a plain fork only as a fallback where /proc/self/exe cannot be run.

One guard serves all bound children and tracks them on a list. So `Process` no longer needs a pid, only a flag, `guarded_`, meaning the child is on the list until reaped. The header comment on `DieWithParent` needs rewording to describe the re-exec and the fallback, and the start and reap paths need a look. The test should pin several things. Two bound children share exactly one guard, and its comm is `tavik-watchdog`. Each child's group holds only the child. The guard outlives both children's runs. A guard killed with SIGKILL is replaced by a new one at the next bound start.